Crash reporting never starts when the app launches. The start-up sequence promises it right after the logger, for builds that carry a reporting endpoint, but nothing is called there. Crashes, including early start-up ones, should be reported whenever the build is configured for it.

Right now the `NorvelinApp` constructor calls `Logger::shared()`, then reaches a comment saying crash reporting starts here, then moves straight on to `FontLoader::loadFonts()`, appearance and settings. Nothing starts the reporter, so no crash is ever captured. I will include `foundation/CrashReporter.h` and call `CrashReporting::start()` at that point. Running after the logger lets the reporter log its own set-up. Running before fonts, appearance and `GeneralState` means crashes in those steps are covered.

I will not check for an endpoint in the app layer. The comment puts that rule in the foundation layer, so the call here stays unconditional. I still need to confirm that `start()` does nothing when no endpoint is built in. I also need to check that the new source file is part of the build. A test should pin down that a build without an endpoint starts normally and sends nothing, and that start-up still follows the order the comment states.